Two entries under the same LDAP container can share a naming value while differing in their naming attribute, for example "cn=same" and "uid=same". Today, looking up a child by name in the LDAP store returns whichever one the server lists first. The other entry cannot be reached, and the lookup may silently land on the wrong object. When a name is ambiguous it should not resolve to either entry. The whole RDN, such as "uid=same", should then pick the intended one, so that every entry stays addressable and no lookup hits the wrong object.

Right now `LdapStore::child` builds an OR filter over `kNamingAttributes` and searches one level below the parent. It returns the first entry whose `name` equals the requested one, ignoring case. If nothing matches, it falls back to `DirectoryStore::child`, which lists the container. A second match is never looked at, so duplicates resolve by server order. The generic `DirectoryStore::child` is being reworked alongside this to reject duplicates and accept a whole RDN, and `Tree` will present duplicate siblings under their qualified RDN. The LDAP fast path has to agree with both.

I'll collect every match instead of stopping at the first. Exactly one match returns that entry; more than one returns `std::nullopt`. When there is no match and the name contains '=' and name plus "," plus parentDn parses as a DN, I'll do a Base-scope read of that DN. I accept the result only if `name` parses as a single RDN and the entry's `parsed->leafKey()` equals that RDN's `key()`. This guards against a match that isn't really the RDN that was given. Otherwise I still fall back to listing the container, which covers entries named by other attributes. I prefer the direct Base read over always listing, because it stays one cheap request.

The edge cases all need tests:
- two siblings "cn=same" and "uid=same", where "same" yields nothing and each RDN yields its own entry
- a single match, which still works by value
- a name with '=' that doesn't parse as a DN, which falls through
- a name that parses as more than one RDN, which the Base branch rejects

I should probably also check how a Base search on a missing DN behaves in `LdapConnection::search`. It must yield nothing rather than throw, or the listing fallback is skipped.